When the change log cannot be fetched, because of a 404, a truncated answer or a missing "change_log" field, no listener hears anything, so a pending update offer never shows its popup. The popup should still open, with an empty change log, and the cache should keep the last good text.

Today the thread in run() fills changeLog and sets changeLogReceived and served only when fetchChangeLogText succeeds. A failed fetch therefore reaches no listener. Since the editor waits on the change log before showing the update popup, one bad change-log answer silently drops a valid offer. The beta path behaves the same way. I want both paths to publish an empty text on failure, while keeping the cache write tied to success so the last good change log survives. Versions answers stay strict; the header comment should spell out this asymmetry.

One edge case: if no change-log address is configured at all, nothing was really attempted, so I should skip the request rather than report an empty log. For that I need a small hasChangeLogAddress() check, read under addressLock. Tests should cover each failure kind: a 404, truncation, a missing key, a non-string value and non-JSON. Each should produce one listener call with an empty text and leave the cache unchanged. In the editor, the popup should open empty and "remind later" should still work.